Two report benchmarks each carry their own copy of the bare search: the same struct and the same open-test-list-reopen-test-total routine. The copies have already drifted, since only one skips a missing list test and returns the row count. They should share one implementation in the bench helpers so the runs stay comparable.

The purchase-report benchmark defines a local `Cari` struct and `bareCari`. It runs the list test unless that test is null, counts the rows through `jalankan`'s `baris` out-parameter, reopens the file when no kept connection is passed, runs the total test and then the total, and returns the rows. The sales benchmark has its own `Cari` and a void `bare` that always runs `ujiDaftar` and builds its bound values inside. I take the purchase version as the general one, because a null test guard and a returned row count cost the sales side nothing. I move it into the bench namespace next to `jalankan` as `CariBare` and `jalankanCari`, with the bound values passed in by the caller.

The header needs `<QString>` because the struct holds `kata` by value. In the sales benchmark the value building becomes a small `nilaiCari` helper that is called on each timed run. The purchase benchmark keeps its inline `mode == 1` and `mode == 2` binding. Both loops and vectors switch to the shared type. A check should confirm that the purchase rows still match `ListView1->count()` and that the sales timings still call the list test every time.